The remote helper's "front" command, which tries to bring the frame to the foreground within a given number of seconds, should be dropped. Nothing should depend on it any more, and keeping a command that fights the system's foreground rules only adds a flaky step. The usage text should stop listing it, and the other commands should keep working as before.

Today `front SECONDS` loops for `_wtoi(arg) * 10` rounds, sleeping 100 ms between rounds. In each round it calls `SetForegroundWindow(frame)` while `GetForegroundWindow()` is some other window. Once the frame is in front, it sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, so the frame's activation is handled before the command returns 0. It returns 1 if the time runs out. Whether Windows grants the foreground change depends on the caller, so the command probably cannot be relied on. Callers should more likely work without needing the frame in front.

I am removing the whole `front` branch from `wmain` and its two lines in the header comment that lists the commands. The branch before it, the rows-shown wait, keeps its `return 1` after printing `listed`. `geometry` and the other commands stay as they are. I still need to check scripts and tests for any call to `front` and drop or replace them. A test should check that `geometry` and the row commands behave unchanged. With `front` gone, it probably falls through to whatever handles unknown commands.